The Resize dialog should be created once and only shown again, so it offers the last value and mode next time. Today an empty or unreadable value field falls back silently to the previous value. Callers need a clear OK-or-cancel result, and a field that holds no whole number must read as 0.

Right now TFResize wires Bok to accept and Bcancel to reject. Value() returns SpinEdit1->value(), and Mode() returns modes_->checkedId(). When the spin box loses focus with an empty field or a lone sign, QSpinBox falls back to its previous value, so the command may resize with a number the user did not type. checkedId() can also be -1 when no mode is checked. I want the dialog to be kept and only shown, so that the last entries stay for the next use. For that, callers need one call that both shows the dialog and reports whether Bok closed it. I add Execute(), which returns a flag set by BokClick and cleared by BcancelClick.

Value() parses cleanText() itself. Anything that is not a whole number within the 32-bit range reads as 0. A fixup override makes the field show 0 rather than snap back. After exec, Execute writes Value() back into the field, so what is shown matches what was read, whether the dialog was accepted or cancelled. Mode() maps a negative id to 0. The callers of the resize command still need a look, since they must switch from exec() to Execute(). Tests should cover an empty field, a lone "-", in-range extremes, OK versus cancel, and the retained values on a second show.